Opening a UTF-8 program text file can misfire: the editor may take it for a listing, and a listing read may drop comment lines and interpret escapes, which changes what the user wrote. A file should open as a listing only when it really looks like one, and that decision should be testable apart from the UI.

Right now `readFile` decodes the bytes to a `QString` with a `QStringDecoder`. It then asks the `ui/Listing.h` `LooksLikeListing` only when the decoding shows no error. Program text is often UTF-8 now as well, and it carries numbers of its own, such as a bare "12" or "1 @ one". So UTF-8 alone tells little, and the UI-side check probably accepts program text that a listing read would then change. I want the decision beside `ReadListing`, working on the same `std::string_view` bytes, so it shares `DecodeUtf8`, the header and line-number patterns, `IsComment`, and `SplitAtLineBreaks`. The call site then needs no Qt decoding and no `ui/Listing.h` include. Whether anything else still uses that header needs a look.

The rule has four parts. Text that is not UTF-8 is never a listing, since that is display-code program text. A listing glyph, a "[LF]" or "[ESC]" escape, or a header line makes it a listing at once. Otherwise, among the lines that are neither blank nor comments, at least four in five must carry a line number. A file with no counted lines is not a listing. The tests should pin down a headed listing, a glyph-only fragment, a plain numbered program, sparsely numbered program text, and display-code bytes.